The fake power backend used by the rollback tests records only overlay switches, not scheme switches. So the tests can check that an overlay was or wasn't applied, but cannot check which schemes were made active, or in what order relative to overlays. Tests need to confirm rollback makes exactly the expected power switches.

The fake keeps a vector, overlays_set, that set_overlay appends to. set_active_scheme only overwrites active, so no history of scheme changes exists. A test that checks active can tell the final scheme, but not whether rollback switched more than once. It also cannot tell how scheme and overlay switches were interleaved. I will rename the vector to switches and have both setters append the GUID text they set. Each setter returns early when set_error is nonzero or, for overlays, when there is no overlay support. A failed call therefore records nothing, so an empty list still means nothing was changed. I prefer one ordered list over two separate lists because ordering across both kinds is what matters.

Every test that reads overlays_set has to move to the new name. In the refusal test, an empty switches list now also proves the scheme was not touched. In the test where both a scheme and an overlay are stored, the expectation becomes exactly {kHigh}. That shows the scheme switch happened and the overlay was left alone. The overlay-only test expects exactly {kBestPerformance} with active still kBalanced. Other users of the fake probably need a look.